The GTK dialogs offer alerts with a destructive and a safe choice, but there is no way to just tell the user something, such as "Driftdeck is up to date" after a manual update check. We need a plain informational dialog that shows a message and detail text with a single default button. It must close on Return and be raised by the window manager.

GtkDialogs already builds warning alerts. Their tests use an AlertDriver to inspect the message, the informative text, the message type, modality, which buttons are default, and the user time stamped on the window. The update-check work in the app delegate needs a way to report "nothing to do" without asking a question, so I am giving the dialogs a showInformation(message, informative) call. It reuses the alert machinery but has one button and the info message type. Reusing the existing path, rather than building a separate GtkMessageDialog flow, keeps the user-time stamping the same. Without that stamp the window manager might not raise the dialog when a background check finishes.

The test should drive the dialog by pressing Return and confirm that the key press arrived, with no timeout. It should check that the text is passed through exactly and that the type is GTK_MESSAGE_INFO. It should also check that the dialog is modal, that exactly one button exists and it is the default, and that exactly one click was recorded. Finally, the user time must be present and no earlier than the server time read before the call.